When an imported ISRC list names a file inside a folder, such as "B/One", and no row has exactly that path, the code goes to any row with that file name or stem, even one in another folder. So "CD1/01.wav" can give its code to CD2/01.wav. An entry with a folder should only match files in a folder of that name. A list made on another machine should still find its files.

Today matchRows first tries the full path, resolved against the list's folder. If that fails, it takes the last path segment and matches any row whose fileName equals it, and after that any row with the same stem. The folder part of the entry is dropped at that stage. So a multi-disc layout gives one line's code to same-named tracks on every disc. I want to keep the by-name fallbacks, because lists from another machine carry paths that never resolve locally. I will limit the fallbacks to rows whose immediate parent directory name equals the entry's second-to-last segment. If the entry has no folder part, nothing changes. I clean the slashed entry first so "./" and "x/.." don't produce an empty or wrong parent. Only the direct parent is compared, not the deeper path.

The test should pin this down. In the case that already matches A/One.wav and B/Two.wav, I add "B/One,FIABC2600007". There is no One in B, so the expected lines become "2m 3m 4n": the new entry matches nothing, instead of stealing A/One's row.